File rendering moves audio between files and the render thread in planar buffers, one per channel, but the audio file reader and writer only accept interleaved frames. Every block therefore passes through an extra interleave or deinterleave step in the caller. For 16-bit files, libsndfile also converts between floats and integers in a separate pass of its own. Reading and writing planar audio directly is wanted, with 16-bit samples converted in the same pass that splits or joins the channels. The values must stay exactly what the interleaved path produces, and long renders should spend less time on copying.

Today `AudioFileReader::read` and `AudioFileWriter::write` take interleaved float frames. The file render stages hold planar `Chunk`s, so somewhere between them and libsndfile the samples are interleaved or split. For a PCM_16 file, libsndfile then runs its own float conversion over the same data. That is two or three passes per block where one would do. I add a planar read and a planar write next to the existing calls and leave `read` and `write` unchanged for their other callers.

On the reader, I record at open whether the subformat is PCM_16. I size the scratch buffers once, at `kScratchFrames` times the channel count: shorts for 16-bit, floats otherwise. This keeps `readPlanar` from allocating while it streams. It reads up to `kScratchFrames` per libsndfile call, points each channel pointer at `channels[c] + done`, and deinterleaves. For 16-bit that step converts as it splits. It stops on a read that returns no frames or on a recorded read error, just as `read` does, so `complete()` keeps its meaning. A file with no channels gets no scratch buffers, and open is expected to reject it anyway.

On the writer, I convert to integers myself only where my conversion matches libsndfile's for that container: WAV, RF64, W64, AIFF, CAF and AU. Other types probably fall back to interleaving floats and letting libsndfile convert, so their output does not change. The writer's `mConvertsPcm16` decision and the fallback still need writing in the implementation. Tests should check that planar and interleaved reads give identical floats for 16-bit and float files, including a final partial block and files longer than one scratch block. They should also check that a planar write produces byte-identical files to the interleaved write, for each listed type and for one type outside the list.